The test sources and the code under test are not laid out the way the project's formatter wants. Argument lists are packed several to a line, short switch cases sit on one line, access specifiers and includes follow no single rule, and some statements are wrapped at a narrower width than the rest of the code. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be brought into line with the formatter's output, with no change at all to behaviour or test data.

The registry-file tests already cover what they should. Accepted rows in RegFileAccepts pair a name and input bytes with a Regedit4Text mode and an expected Document. Refused rows pair a name and input with a line number and a message fragment. There are also round-trip tests through Write and Read, and the mutation fuzzer in SurvivesMutatedInput. None of that needs to change. The problem is only layout. Long aggregate initializers pack several arguments onto one line, so a row's text mode often shares a line with its input or with its expected document. The switch in the fuzzer puts each case, its statement and its break on one line. The neighbouring sources also wrap some conditions and signatures at a narrower width than the formatter now uses.

The cause is that the files drifted from the formatter's rules, or were written before those rules were settled. Once an argument list no longer fits, the style wants one argument per line. It allows a wider column, so short functions and one-statement ifs can sit on a single line. Access specifiers get a one-space indent, includes are sorted, and case labels are not collapsed. I could hand-edit a few spots and leave the rest, but then the formatter would still rewrite these files the next time anyone touches them. It is cleaner to accept the formatter's output wholesale and keep it as a separate, behaviour-neutral step, so later functional changes show only real edits.

Some of the output needs care, because formatting must not change what a literal means. The binaryGarbage row builds its input from "\x7F" followed by a separate "ELF\x02\x01\x00\x00" literal. That split is deliberate: joined, the E would be read as part of the hex escape. The formatter places the two literals on separate lines, and that is fine, because adjacent literals still concatenate into the same bytes. The Blob value in the fuzzer seed is likewise two concatenated hex literals, and it only changes line breaks. In the Cyrillic and other non-ASCII strings the characters and escapes must stay byte-for-byte identical.

In the fuzzer, expanding each case into label, statement and break must keep every break, or control would fall through into the next mutation and change the random sequence. The order of the cases and their bodies stays as it is. The seed, 20260101, and the pick lambda stay untouched, so the mutated inputs are exactly the same as before.

The same pass reaches the sibling files. The registry test's include order swaps so that RegFile.h comes before Registry.h. That only matters if one header silently relied on the other, which is worth a quick look. Protected, public and private get the one-space indent. The reader's describeChar, checkLine and decodeLines, and parseHive and currentSnapshot in the registry code, collapse to the wider line width. The condition in the snapshot loop keeps the same operands in the same order and is only rewrapped.

No new test is called for, since nothing observable changes. What I need to confirm is that every parameterised row keeps its name, its input bytes, its mode and its expected result. The whole suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.